Several server problems come together here. A failed save tells the user that "browser storage is full or blocked". That is wrong, because the data lives on the server's disk. When two sessions write the same books at the same moment, their checks and saves can interleave. A value that can no longer be read gets overwritten with no warning. A damaged store file is opened at startup as if nothing were wrong. Saves should be serialized per book, refusals should be explained honestly, and damaged data should be refused and kept for recovery.

Today the request handler takes only the per-session workspace mutex before it runs the handler and calls ctx.commit(). Two sessions that share a set of books can therefore read, validate and commit in an interleaved order, so one session's checks may pass against state the other is about to change. For requests whose isStateChanging(req.method) is true, I hold a per-book lock from lockBook(*store, bookOf(scope)) after the session lock and across the commit. Read-only requests do not take it. A global lock would also work, but it would stall unrelated books. Because the unique_lock is declared inside the request scope, it releases on every return path.

The 507 message still tells users about browser storage. On the request-context side, a value whose JSON fails to parse is now remembered, and a later write to it is refused with its own explanation, such as the audit log or a named key that cannot be read. That explanation is exposed through commitRefusal(). When the refusal text is present I show it; otherwise I show the new disk-full wording. That wording must match the toast constant and the test constant, which change alongside it.

At startup, migrateLegacyPartitions rewrites store.db when logins exist. If the file is damaged, that rewrite could make recovery harder, so I call LocalStore::verify first and let its exception become a StartError. Tests should cover three things: a scribbled page being refused with the file and its WAL left unchanged; concurrent writers to the same book being serialized; and a refused write returning 507 with the refusal text and not a success toast.